The helper that gathers English text for benchmarks now exists only as a private copy inside this benchmark. The line reader used by the interactive and pipe commands is also written twice. Other benchmarks need the same text corpus, and duplicated helpers drift apart. Each helper should have one shared definition that every caller uses, and behaviour should stay as it is now.

Today this benchmark defines EnglishText(limit) locally. It walks /usr/share/common-licenses and the copyright file of each package under /usr/share/doc, sorts the paths, and reads each file through platform::ReadWholeFile. It appends each successfully read file's bytes plus a newline and stops once the text reaches limit. I want other benchmarks to use the same corpus, so I'm moving the function into a shared bench header and namespace, tq::bench. Here I pull it back in with a using-declaration so the call sites stay unchanged. The shared version has to keep the sorted order and the stop-at-limit check, or timings will no longer compare with earlier runs. If neither directory exists, the result is an empty string.

The two CLI commands each have an identical ReadLine, which strips a trailing '\r' and returns false only at EOF with nothing read. I'm moving it into cli/read_line.h. Both files drop their copies from the anonymous namespace, and I'll confirm the shared one has identical semantics. This file may still use the filesystem and algorithm includes, and that needs checking. A test should cover CRLF stripping and a final line with no newline.